Loading a large parameter file freezes the window under a wait cursor and gives no sign of progress. The window should show a progress bar once a load runs long, and keep repainting meanwhile. A close asked for during the load, or a file dropped during it, must not disturb the tree being built. The close should happen after the load finishes, and the dropped file should open after it.

Today LoadFile calls qf::LoadTree under a TWaitCursor with nothing else happening, so a large file leaves the window frozen. Saving already copes with this: FSaving marks the busy time, the SaveProgressBar moves, and FormCloseQuery defers a close through FCloseAfterSave. I mean to make loading work the same way. LoadTree gets a step callback that drives a load-progress object on the same bar, so there is no second bar to build. The object waits a delay before it shows the bar, which keeps quick loads quiet. The delay is a member defaulting to TLoadProgress::kShowAfterMs, with a setter so tests can set it to zero. A new FLoading flag is set by a scope guard, so it clears on every path.

Once the window repaints during a load, events can reach it mid-load. FormCloseQuery must treat FLoading like FSaving, so FCloseAfterSave now covers both cases. The queued close that SaveActionExecute does moves into a shared CloseIfAskedMeanwhile. LoadFile calls it after installing the tree and also on the bad_alloc path. OpenFile reschedules itself on a timer while a save or a load runs, so the tree does not change under them. The test should load about a thousand lines with no delay. From inside the load it should check that the bar is visible with the right maximum, then drop a file and ask to close. It should then confirm that the close waits, the bar is hidden afterwards, the loaded tree arrives, and then the dropped file opens and the window closes.